Every page that needs the list of archers asks the server for "get_tessere" and then parses and filters the reply on its own. This includes the warehouse loan dialog, the accounting year page, the archer list and the training admin page. Each copy treats an empty or "no" reply a little differently, drops the "base" row in its own way, and logs errors in its own words. I want one shared way to load the membership cards, so all these screens see the same archers and report failures the same way. The warehouse page should also reach the server the same way the other pages now do.

Today `_mostraDialogPrestito` in the warehouse page sends "get_tessere" through `inviaComando`. If that fails, it logs "Errore caricamento arcieri: " and returns. If the reply is neither "no" nor empty, it parses it with `json::leggi` expecting a list, and a parse failure logs the same prefix. It then keeps only rows that are arrays with at least three elements and are not `RigaTessera::base`. An empty or "no" reply leaves `righe` empty and the dialog still opens. The accounting year page, the archer list and the training admin page each carry their own version of this logic. Some use `inviaComando`, some a raw `Connessione::send` wrapped in try/catch, and each has slightly different checks.

The cause is simply that no single place owns "load the cards". So I'm adding `RigaTessera::carica()`, returning `tk::Esito<RigaTessera::Tessere>`. The outer `Esito` carries transport failures. The `arcieri` member is itself an `Esito<Json>` that carries parse failures, and `vuota()` covers the "no"/empty reply. The base-row exclusion moves inside the loader, which is why the callers here and in the accounting page drop the `!RigaTessera::base(riga)` test and keep only the shape check. One alternative would be to hand every page a parsed `Json` and leave filtering to them, but that is exactly the duplication I'm removing. Another would be a loader that throws, but the call sites are already built around `Esito` and `TK_ESCI_SE_CHIUSA`, so staying with values fits better.

In the loan dialog, errors from either level collapse into one string. I take `tessere.errore()` when the outer result failed, and `tessere->arcieri.errore()` otherwise, then log it with the existing prefix. The edge case that matters is the empty reply. The old code opened the dialog with no archers. The new code iterates `*tessere->arcieri` directly, so I need to confirm that `carica` represents "no"/empty as a successful, empty `arcieri` list rather than an error. Otherwise the loan dialog would silently stop opening for a club with no cards. The accounting page checks `vuota()` explicitly before iterating, which suggests that is the intended shape. I still want to verify it.

Separately, the remaining `inviaComando` calls in `_caricaDati` and `inviaModifica` switch to `DatiGlobali::invia`. I bind the returned `QCoro::Task` to a named local and `co_await` it on the next line, matching the form used elsewhere. That keeps the awaited task's lifetime explicit next to the guard check. Whether `inviaComando` can then be deleted depends on its other callers, which I still need to look at.

The header also moves. `riga_tessera.h` and `scelta_arciere.h` are included from the top level rather than from `admin/` and `Contabilita/`. `Contabilita/anno_contabile.h` is dropped because nothing here seems to need it any more. I also sort `toolkit/disposizione.h` into place. Every other includer of the old paths has to be updated in the same change or the build breaks. The project file probably needs its source list adjusted too.

Tests should pin down that the loan dialog opens with no archers on a "no" reply. A malformed reply should log the "Errore caricamento arcieri" message and open no dialog, and so should a failed send. The base row must never appear among the selectable archers, and rows with fewer than three fields must be skipped. For `carica` itself, a test should feed the three reply kinds (valid list, "no"/empty, garbage) and check both the outer and inner `Esito` and `vuota()`. That fixes the contract all four pages now rely on.